The list of hook-based agents that get hooked is hardcoded here. Each agent's display name ("Claude", "Codex", …), id namespace, and the folder whose presence switches it on are spelled out inline, and Claude is special-cased as always present. The same facts about agents probably live elsewhere too, so adding or renaming an agent means editing several places that can drift apart. I want this code to take its agent list, names, namespaces and detection rules from the shared agent catalog. Which agents get hooked, and how they are labelled, should stay exactly as it is today.

Today `hookEngines` builds its vector by hand. It always pushes a Claude engine built by `describe(AgentKind::claudeCode, "Claude", "claude")` with a `ClaudeEngineProfile` that takes the user defaults. Then it checks `HookProvisioner::pathExists` on `paths.codexDirectory()`, `cursorDirectory()`, `geminiDirectory()` and `qwenDirectory()` in turn, and pushes the matching engine and profile for each one that exists. The display names and namespaces are string literals in this function, and the always-on status of Claude exists only as an unconditional line of code. Nothing here draws on a single description of which agents exist. That duplication is what I want to remove.

My plan is to loop over `AgentCatalog::all()`. For each entry, I skip it unless it is `alwaysHooked` or its `configDirectory(paths.home())` exists. The display name and namespace come from the entry itself. The catalog cannot build dialect objects: the Claude profile needs `UserDefaults`, and the profile types belong to ingestion. So one mapping stays local. A small `engineFor` matches on `idNamespace` and returns both the `AgentKind` and a freshly made profile. It returns `std::nullopt` for any catalogued agent that has no hook dialect here, which probably covers non-hook agents. I considered putting the kind or a factory into the catalog entry. That would pull ingestion types into shared code, so I keep the namespace-to-dialect switch here. `describe` folds into a lambda inside `engineFor`, because its only job was to build the `AgentEngine` with `AgentMechanism::blockingHook` and `AgentCapabilities::of(kind)`.

Some edge cases matter. Claude must still appear even when its folder is missing, so the catalog has to mark it `alwaysHooked`. The catalog's `configDirectory` must resolve to the same paths that `codexDirectory()` and its siblings used to return. The existing comment promises "a file of that name" also counts, so the check must remain a plain existence check. The order of engines now follows catalog order rather than the hand-written order. I need to check whether any caller depends on Claude coming first. The namespace strings compared in `engineFor` must match the catalog exactly, or an agent silently drops out. The `HomePaths` per-agent directory accessors may become unused, which is worth a look.

The catalog entries must carry `displayName`, `idNamespace`, `alwaysHooked` and `configDirectory`, with the same names and namespaces as before. A test should fake a home containing only some agent folders and pin down three things. Claude is always returned. Each present folder yields exactly one engine, with the right kind, display name and namespace. Absent agents and catalogued agents with no hook dialect produce nothing.